When someone removes a mailbox and adds it back, triage treats the inbox as new. It reads the last two days again and drafts replies the person had already skipped or withdrawn. The saved cursor should belong to the inbox, meaning the mailbox's address, and not to the connection row. A re-added mailbox should then continue from where triage stopped. States saved by earlier versions should still count for their own connection. Separately, drafting must know whether the inbox was renumbered since the last run.

Today the job builds a ConnectionIdentity from the mailbox's id and created_at. cursor_of uses it to look up the saved cursor, and save_cursor uses it to write the cursor back. Removing a mailbox and adding it back creates a new connection row with a fresh creation time, so the saved cursor no longer matches. The run then starts over on the last two days and re-drafts replies. The real identity of an inbox is its address. Ids get reused, and UIDVALIDITY can collide across accounts, so neither number alone is enough.

My plan is to pass a TriageMailbox into cursor_of and save_cursor. It holds the connection together with mailbox.config.email. New states record the address, lower-cased, and drop the creation time. A state that has an address counts for that address, whatever its case and whatever connection now holds it. Older states still match only their own connection. The by-id-alone check, which needs the newest ok real run's start time, now sits behind names_mailbox_by_id_alone instead of unpacking cursor_mailbox in the job. Only such a state triggers that database read.

There is a second gap. When UIDVALIDITY changes, a reply keyed by the mail's old place cannot be found under its new one, so drafting has to know about the renumbering. I compute numbering_since from the saved cursor and the cursor just read, and pass it to draft_replies. Tests should pin down several things. Matching must ignore address case. A wrong address must not match. Malformed address values must be rejected. Saving must lower-case the address and remove mailboxCreatedAt. Legacy states must keep their old behaviour.